Copying or moving many files to another file system is slow, because every file is forced to disk on its own before it is renamed into place. A folder of thousands of small files spends most of its time waiting on those flushes. The copies should stay just as durable: no target name appears, and no moved source is deleted, until the data is on disk. But the flushing cost should be shared across many files. Name clashes, the replace and keep choices, and per-file failure prompts must behave as they do now.

Today `copyFileDurably` does all of the work for each file in one pass. It opens the source, writes a hidden temporary made from `temporaryPattern` beside the target, and copies the mode and mtime. It then calls `fsync` on that descriptor, closes it, and renames it over the target, either with `rename` or with `renameWithoutReplacing`. Back in `Transfer::copy`, when moving across file systems, the source is unlinked straight after. The ordering is right, but it pays one `fsync` per file. For many small files that wait dominates.

My plan is to split the copy from the placement. A `copyToTemporary` helper writes and closes the temporary without syncing it, and hands back its path. It leaves nothing behind unless it returns Copied. A `CopyBatch` collects those waiting temporaries along with source, target, replace and removeSource. Once it holds enough of them, `commit` flushes the destination's file system with a single `syncfs`, on a directory opened from the first waiting target's folder. Only then does it rename each temporary into place and, for moves, unlink the source. A `Transfer` always writes into one `m_destination`, so one `syncfs` covers every file in the batch. I prefer this to keeping per-file `fsync` and only deferring the renames, because that would save nothing. I also prefer it to calling `sync()`, which would flush every file system. The batch is bounded by `MaximumBytes` and `MaximumFiles`, so a huge transfer does not pile up unplaced temporaries or unreported failures.

Deferring the placement changes some things `Transfer` must handle. First, a target name that a waiting copy will take is not yet taken on disk. So if the same target comes up again in the same transfer, `transferOne` must commit first via `isWaitingFor`. Otherwise the clash check and `renameWithoutReplacing` would see the name as free. Second, the batch is committed whenever a step finishes Done and `isFull` holds. Third, a `finish` call commits what is left at the end. The callers that drive `Transfer` need a look to make sure they call it and respect its false result. Fourth, the source-unlink for moves moves out of `Transfer::copy` into `place`, so a source is never removed before its copy has been flushed and renamed.

Failures now surface at commit time rather than per step. `commit` takes a handler that gets the source and an errno. `Transfer` maps it through `FileFailure::fromErrno` into `skipAfterFailure` and sets `m_anyReported`. If the flush fails, I keep that errno and report it for every waiting file, since none of them is known to be on disk. I set `errno = 0` before the flush, and the open or `syncfs` sets it on failure. A failed `place` reports its own errno. Once the user chooses to leave the rest, later failures are no longer asked about, because of the short-circuit on `goOn`. Their temporaries are still unlinked and the batch is cleared.

Cleanup has to hold on every path. The destructor unlinks any temporaries still waiting, for example after a Cancelled step. After a failed placement I unlink the temporary too. If the rename worked but the source unlink failed, that temporary is already gone and the unlink is a harmless no-op.

Tests should cover several cases. A transfer of many files must place every target and leave no hidden `.name.XXXXXX` files in the destination. A move across file systems must keep its sources until the batch is committed, and must remove them afterwards. The same target name reached twice in one transfer must hit the clash handling instead of silently overwriting. Cancelling mid-batch must leave neither temporaries nor partial targets. A failing commit must report each affected source once, stop asking once the user leaves the rest, and make `finish` return false in that case.